The netplay tests carry two near-identical embedded game scripts: the lockstep script and the soak script. Each repeats the same networking setup: the host/join roles, the connect retry, the key-sync start, the "peer left" shutdown and the stop at frame LAST. Only the per-frame work they do once synchronised differs. Any fix to the connection or shutdown logic must be made twice, and the copies can drift apart. I want one shared lockstep game skeleton that each test plugs its own per-frame behaviour into. The existing lockstep, relay and soak tests should keep checking exactly what they check now.

Today there are two embedded scripts. kLockstep builds the two-sided game, and lockstepScene fills in ROLE, LAST and the port. kSoak repeats all of that setup: the host and join functions, the init that branches on ROLE, and the passive that watches net.isKeySync() and prints "peer left". kSoak adds an engineFrame counter, bumped on every engine frame, and does its own random draws. The soak test then builds its scene by hand with nested replaced/withPort calls rather than through a helper. Only the middle of passive really differs between the two.

My plan is to have a single game script that owns the networking and frame counting and calls a function named `synced` on each synchronised frame. Each test supplies `synced` as a small script fragment placed before the game text. The shared passive will always keep engineFrame, since kSoak needs it and kLockstep can ignore it. The counter does no harm to the rolls test because it does not print it. I considered parameterising the game by text substitution of a body block, as with ROLE and LAST. A separately defined function is cleaner, though. It keeps each test's behaviour readable as its own fragment, and it lets the substitutions for ROLE, PORT and LAST apply to the fragment too. That matters because the soak fragment checks LAST itself.

That last point is the edge case I need to get right. The soak script used to print "end" and exit in the same statement at frame LAST. In the shared skeleton the game itself exits at LAST, right after calling `synced`. The soak fragment therefore only prints "end" and no longer calls exit. The order is preserved: "end" is printed during `synced`, and the skeleton's exit follows in the same frame. If the fragment still called exit, that would probably be harmless but redundant. Dropping it keeps the ending owned by the skeleton. The rolls fragment stays as before: it seeds 7 on the first synchronised frame and prints "%d %d" of the frame and the roll.

Fragment order also matters. I will prepend `synced` to the game text, so the substitutions run over the combined string and `synced` is defined before the game calls it. I also need to confirm that the script loader accepts top-level definitions in any order. The other definitions already reference each other in that order (init calls host and join, which are defined after it), so that is probably fine.

Beyond the scripts, linkedScene(synced, role, port, last) becomes the one scene builder. lockstepScene becomes a one-line wrapper over it with kRolls, so the lockstep and relay tests need no edits. The soak test's two writes switch to linkedScene(kDraws, …). I should check whether anything else in the file still refers to kLockstep or kSoak, and rename or update those uses.

For verification, the existing tests are the pin. TwoEnginesRunTheSameFramesInLockstep and the slow-relay test must still see identical frame/roll lines on both sides. The soak test must still see matching state hashes over kFrames and the "start N" and "end" lines. If the soak output loses "end" or gains a duplicate, that shows the LAST handling moved incorrectly. I will run the whole netplay group rather than one case, since all of them now share the skeleton.